When files are sent on behalf of a program's request, a file that cannot go can report its outcome before the caller has started following the batch. That early outcome is lost, and the requester never hears about it. Every file's outcome should reach whoever asked for the batch, even one reported at once.

At present sendFileRows picks the batch number itself with ++m_batches, enqueues the rows and may start sending, and only then returns the number. ChannelRequests::startSend records the batch in m_fileBatches after the call returns. If a file fails straight away, for example because it cannot be opened, its outcome comes in for a batch nobody tracks yet and is probably dropped. So the caller must know the number before any file is queued. I will add a small newBatch() that hands out the next number, and give sendFileRows an optional batch argument that defaults to 0, meaning "make a new one". Existing callers keep their behaviour that way, and startSend can register first and send second.

The rows are still checked before any number is used. When none are present the function returns 0, so a number reserved in advance can be left with nothing to send. In startSend the rows come from addFilesToSend, so they are probably present. Whether an entry that never finishes is harmless in m_fileBatches still needs a look. A test should send a file that fails immediately through the channel and check that the caller is told.